When a serial port can't be opened, the message is vague. A busy device shows the component's "device already open", which reads as if this program holds it. A permission failure does not say which group to join. Operators need to know who holds the port or how to get access.

Today openComPort returns true if port.Open() succeeds. If Open() returns false, it reports "the port did not open". Any exception falls into a single std::exception handler, which copies e.what(), closes the port quietly and returns false. That means EAlreadyOpen produces "ie_Open - device already open", which sounds like our own handle is the problem. EPortAccessDenied already names the device and its owning group, so its text can pass through unchanged. For EAlreadyOpen I will build the text from the device path, using comDevicePath(port.ComNumber()) and the shared busyText helper, so the message lists the holding processes. I will do the rewording here rather than in every caller, because both the window and the command line go through this probe.

The specific catches have to come before the std::exception handler. The close-and-return-false can then move after the try block so every catch path shares it. The plain Open()-returned-false path still returns without that close. Tests should check that the already-open error names a holder, and that the access-denied text is passed through as is.